When the application calls connect() or disconnect() on a reader and drops its last reference to that reader from inside a report delivered during the call, the reader can be released while the call is still running. Each call the application makes should keep the reader alive as its own until the call has returned.

Right now connect() and disconnect() both begin by taking `self = object()`. That keeps the object alive across the call, but it is not a hold that belongs to the application's call. The application can still let go of its last reference inside a report that connect delivers, and the reader then starts treating itself as abandoned while the call is running. What I want is for the reader to count as the caller's until the call is answered, so that a let-go which happens during the call only takes effect after the call returns.

For that I am taking a `caller = callerHold()` guard right after `self` in both entry points. Keeping `self` as well is cheap, and scope-based release covers every return path, including the `done` lambda path in connect. I expect callerHold() still needs to be written in the class, and the other public calls should probably get the same check. A test should release the last reference from a report delivered during connect() and then check that the reader's teardown comes only after connect returns. The same test is needed for disconnect(), both on and off the library thread.